On Windows, the test fixture hands the program a ProgramFiles path with forward slashes. It also expects the program folder and the settings path with forward slashes. The program itself writes them with the system's separators. The fixture should model paths the way Windows really gives and stores them, so the tests pass on Windows and stay meaningful there.

Right now TestProgram puts programFiles.path() straight into platform.env["ProgramFiles"]. Qt's temporary directory path always uses forward slashes, and a real Windows environment never looks like that. programFolder() also builds its expected folder with "/" and a trailing "/Dravilo v.2.00/", and settingsPath() appends to it. The program probably composes these paths with its native separator. As the settings panel code shows, it converts chosen folders with QDir::toNativeSeparators. So on Windows the strings the tests compare against do not match what the program writes.

I'll wrap both the environment value and programFolder() in QDir::toNativeSeparators. On Unix this changes nothing, so those tests stay as they are. On Windows the fixture now mirrors real input, and settingsPath() inherits the backslashes from programFolder(). Normalising the program's output instead would hide real separator bugs. The settings-panel test expectations move to native separators as well. Tests built on programFolder() should then pin down that stored paths match byte for byte on each platform.